Code that loops over the columns of a matrix and calls TMatrix::MinMax or TMatrix::MeanVar on one column at a time spends too much of its time outside the arithmetic, most of all when the columns are short. Each call resolves a general window and runs the full vector kernels even for a few dozen cells. These per-column calls should be noticeably cheaper. The results must stay bit for bit what they are now: the same extremes, including which signed zero is returned, the same mean and variance, the same exception for an empty window, and zeros when there is no storage.

Today MinMax sets the start values, builds a TCellWindow through Window with the general range rules, seeds both extremes from the first cell and runs elemw::MinMax over every column. If the first cell is nonzero and an extreme comes out as zero, it rescans to find the first zero in order, because the vector lanes may keep either +0 or -0. MeanVar returns zeros without storage, builds the same kind of window, throws EInvalidOp when it is empty, and feeds each column to TShiftedSums::AddRun before reading Mean and Variance. For the common single-column call, the fixed cost of Window and of the kernels' setup is probably what dominates, and it is worst for short columns.

My plan is to recognise the case a column loop produces, LowCol equal to HighCol with rows 1 ≤ LowRow ≤ HighRow ≤ NrOfRows, and build the window straight from ColumnData. The comment on the general rules says they leave such bounds unchanged, so the window should be identical, but I still need to confirm that in Window. Anything else, or an empty span, falls back to Window. I keep this check always inline. I move the general loops into noinline helpers, MinMaxOfWindow and ShiftedSumsOfWindow, so that the entry points stay small.

For MinMax, a given column shorter than ShortRun (64) goes to runstats::ShortMinMax, seeded with its first cell. The signed-zero issue remains. If the first cell is nonzero and either extreme is zero, I don't repeat the zero search in the fast path. I fall through to the general path, which already does that search. When the first cell is itself zero, the seed is that zero and a scan in order keeps it, so the result can return directly. I am relying on ShortMinMax keeping the first of equal values, and that needs checking in runstats. Inside MinMaxOfWindow, short columns of a wider window use ShortMinMax too, and longer ones use elemw::MinMax.

For MeanVar I don't want a second accumulator with its own rounding. The sums have to be formed as AddRun forms them: Sum plain, and S and Q about the first cell, each in cell order. runstats::ShiftedRun covers one column, and AddShifted accumulates over several columns with the first cell of the window as the shift. The mean then becomes sum / n and the variance comes from VarianceFromSums(s, q, n). That is only sound if TShiftedSums::Mean and Variance compute exactly this, so I need to compare them before I rely on the equality. The single-column path cannot be empty, because HighRow ≥ LowRow, so the exception stays only on the general path. The storage check still comes first.

Edge cases to keep in mind are a column of exactly 63 and 64 rows, at the threshold, and columns out of range or reversed bounds, which must take the old route. A column whose only zeros differ in sign from the first zero met, with a nonzero first cell, is another. So are values beyond the start values MaxReal and -MaxReal, which still count because seeding is from the first cell. I also need to check multi-column windows, where S and Q must still be about the window's first cell and not each column's own.

Tests should compare, bit for bit, MinMax and MeanVar on single columns of lengths around 1, 63, 64 and larger against the general-window results. They should include mixed +0 and -0 with positive and negative first cells, and NaN-free random data with large offsets where the shift matters. They should also check windows of several columns, out-of-range bounds, the empty-window exception and the no-storage zeros, so that every route is pinned to the same answers.